Internet radio stations can now be played, but the track facts code only knows about files. For a station it shows empty tags and a length, with no station name and no sign that the stream is filling its buffer or reconnecting. Windows and lists need a station's name (falling back sensibly), its current title and artist, an unknown length, and a line giving the stream's state.

Right now FactsOf returns nothing unless the player is open. For an open player it takes title, artist and album from the tags through TagText and the length from TotalMilliseconds, and that only works for a file. For a live stream the player instead holds stream facts: the station's own Name, its Url, the Title it is sending, Reconnecting, and BufferingPercent. I'm adding a listName parameter, defaulting to empty, so the playlist's name for an entry can fill gaps without breaking existing callers. The album slot becomes the station: its own name first, then the list name, then the URL. Until the station sends a title, the title slot is the list name, or the station if there is no list name. The length stays -1, which means unknown.

A separate StationLine adds the stream's state after the station name. Reconnecting wins over buffering, and buffering shows only while the percentage is below 100. The form calls it when it shows a station. A test should pin down the fallback order, the title before any metadata arrives, the -1 length, and that a full buffer adds no suffix.